The window's field-input tests have grown long and repetitive. The hex-row rule that a field takes a digit only after the field before it is full sits in its own test, apart from the table that already walks the row byte by byte. The filtered-field test strings three pages together by hand, and the paste test runs an extra menu-paste case on the separator field. I want these tests shorter and table-driven, each keeping one clear check of its rule, so the suite stays quick to read and cheap to maintain.

The hex-row test today focuses the row's first byte field, ids::StartDataByte(0, 0), and then works through a table of steps. Each step types some keys and checks the four field texts and the focused control's name. A separate test, AFieldTakesDigitsOnlyAfterAFullOne, checks the same row's gating rule. It seeds the first field with "" and then "4", types "5" into the second field and expects nothing to appear. It fills the first field with "41" and checks that "5" is accepted. Finally it types "7" into the fourth field while the third is empty and expects that to be refused. The two tests use the same row and the same helpers, so the second one is mostly setup that the first table already provides.

My plan is to fold the gating check into the table. Each step gets a field to focus before its keys are typed, with 0 meaning "leave the focus where it is". No step focuses a control with ID 0, so 0 is safe as that marker. The first step focuses control 511 while 510 is empty, types "5", and expects every field to stay empty and the focus to stay on ctl511. The second step moves to 510 for the non-hex keys that get swallowed, and the existing steps continue from there unchanged. This keeps a single check that an empty predecessor blocks input. The cases where the predecessor holds one digit, or where a later field waits on an empty earlier one, go away, because they exercise the same rule. The positive side, that a full byte lets the next field take digits, is already covered when "1" completes "41" and the focus moves on. I write the IDs as plain numbers in the table. The focus names are already compared as "ctl510" and so on, and the numbers read the same way, so the table stays self-consistent. The comment above the test states the two rules in one line.

In the paste test I drop the trailing separator-field case that pastes through the context menu. The earlier loop with Shift+Insert already shows that a paste keeps to one line. The menu route is described at the top of the paste section, and it probably has its own coverage there, which I should confirm before relying on it.

OtherFilteredFields currently does three things in sequence. It types twenty digits across the excluded-data chain on page 11, checks the extension field on page 10, and checks an hour field on page 3. I keep the last two as a small tuple table of page, field, keys and expected text, and loop over it with ClickPage, Focus, clear and TypeChars. Calling clear on the edit is simpler than selectAll followed by Backspace, and it still starts each field empty before typing. The excluded-data chain walk goes. Moving from a full byte to the next field is the same behaviour the hex-row table already pins, and the comment now says only what remains.

Other test files get the same trimming: the about-box close ways, the control-name pin table, and some receive assertions. I need to check that each rule I drop here keeps at least one check somewhere.

After the change, the tests should pin these points. A field with an empty predecessor refuses a digit. Non-hex keys are swallowed. Lowercase a-f shows as uppercase. A full byte moves the focus on, and the row's last field keeps the focus. The extension field keeps only letters and digits ("tX9"), and the hour field keeps digits up to its limit ("23").